Saving a file atomically should not change anything about the file except its content, but today it probably does. A save through a symbolic link should update the file the link names and leave the link in place. An existing file should keep its permission bits, and a new file should get the mode the umask allows, as any ordinary file would. A file whose name is already at the system's length limit must still save. When a save fails, the error should name the file being saved and, where it applies, the file that could not be created.

WriteFileAtomic probably writes the new bytes to a temporary file next to the target and then renames that file over the target. The existing test already checks that the content is replaced and that no temporary file is left behind. Renaming over the path has side effects that a user would not expect. If the path is a symlink, the rename replaces the link with a regular file. The new file gets whatever mode the temporary was created with, not the old file's mode. If that temporary was made with a mkstemp-style call, the mode is probably 0600, which also ignores the umask for brand-new files.

My plan is to resolve the path before choosing where the temporary goes. If the target is a symlink, I follow it to the real file and put the temporary in that file's directory, so the rename lands on the real file and the link is untouched. If the target already exists, I copy its permission bits onto the temporary before renaming. If it does not exist, the new file should come out as 0666 minus the umask. Another route would be to skip the rename and write in place when a link is found, but that gives up atomicity, so I keep the rename.

The temporary's name is the next problem. If it is built by adding a suffix to the full file name, a name that is exactly NAME_MAX long goes over the limit and creating the temporary fails. The name needs a shape that does not grow with the target name, for example a short fixed prefix and a random part, or a truncated stem. It must still be unique in that directory and easy to clean up.

Errors need both paths. If creating the temporary fails, the message should read "Cannot create file" followed by the quoted temporary path, then "to save" with the quoted target, and end with the system error text. If the target is a directory, the message is "Cannot write file \"<target>\". Is a directory". On any failure the temporary has to be removed, so the directory holds only what it held before.

The tests should pin all of this down. A save through a link leaves the link a link, and the real file gets the new content and keeps owner read and write plus group read. The directory holds exactly two entries afterwards. Under umask 027 a new file comes out as 0640. A name of NAME_MAX minus four characters plus ".plo" saves. The error texts are checked, and after the failed save onto a directory, that directory is the only entry left.